The JPEG decode budget ignores the extra memory needed to turn a photo upright from its EXIF orientation. A budget that barely fits the decoded picture lets an oriented photo through, and turning it then needs more memory than the caller allowed. Oriented photos should count those turned copies, and be refused when they don't fit.

Today JpegDecode asks CheckDecodeBudget about the output size plus an extra figure. That extra is the full coefficient store for progressive files plus one CMYK row. TurnDecodedUpright runs later and builds copies of the decoded picture beside it: one for most orientations, and two for a transpose (5 or 7), which is a turn followed by a mirror of the turned copy. None of that is counted now. I'll add a small helper, UprightCopies, next to TurnDecodedUpright and declare it in its header. It returns 0 for upright or unknown values, 2 for 5 or 7, and 1 for the rest of 2 through 8. The turned copies are the helper's count times CheckedImageBytes at the output size with 3 bytes a pixel.

I take the max of that and the library's extra, not their sum. The copies are only made once the library's buffers are gone, so the two never coexist. Adding them would refuse photos that actually fit. The extra uses output_width and output_height, so reduction is covered. The test decodes each orientation at reductions 1 and 2. With a budget of exactly the picture times (1 + copies) it must succeed, and one byte less must give kTooLarge with empty pixels.